When a robot's bike cannot be built, its roster row is not used up, so the next grid position is dealt the same robot again. Every roster row should be dealt at most once per session, whether or not that robot's bike ends up being built.

Right now `deal_any` takes the deal as const and returns `order[next]` without moving on. The matching path behind `deal_model` and `deal_number` also returns `order[next]` after swapping the match into that place, and leaves `next` alone. Only `build_rider` moves the deal on, with `++deal.next`, and it does so at its very end inside the robot branch. So any robot that does not get through `build_rider` leaves its row in place. That probably includes a bike that cannot be built and an early return. The next position then draws the same row. I could add increments to every failure path in `build_rider`, but that ties correctness to each caller's exit paths.

Instead I'll make dealing itself consume the row: `deal_any` becomes non-const and post-increments `next`, and so does the matching path. Then `build_rider` no longer needs the deal, so I drop its parameter and the increment, and update the call in `start_session`. A used-up roster must still return -1 without moving `next`. The test should pin down that `next` goes up by one per deal, across both `deal_any` and `deal_model`, and that successive deals never return the same row.